The chart's wear line currently draws every wear sample in the history as one line, even when the history knows more than one battery. That mixes the batteries' figures and misleads anyone who swapped packs. The line should show only the current battery's wear by default. Once two batteries are known, the chart's system menu should offer "Alle Akkus" to draw each battery's wear as a line of its own.

Right now ReadRuns ends with Wear.SetSamples(store->WearSamples()), so every sample in the history goes into a single line, whatever battery it came from. I'll replace that with a FillWear(HistoryStore&) helper. It builds a filter, either the current battery or an empty filter meaning all of them. It then passes the wear samples through WearOfBattery, and it passes the runs that carry a measured capacity through RunsOfBattery into Wear.SetMeasurements, so those crosses follow the same choice. I'm putting this in its own function because the menu toggle has to refill the wear without re-reading the whole log.

The header needs an AllBatteries flag, a BatteriesItemAdded flag (so the item goes into the menu only once), the SC_ALLBATTERIES id next to SC_STEADYONLY, and a forward declaration of HistoryStore. The item only appears when Batteries().size() > 1. It gets a separator only if the steady-load item hasn't already added one. In WMSysCommand the toggle flips the check mark, refills the wear if there's a history to read, and then invalidates.

The tests should cover three things. With two batteries, the default line follows only the current battery's samples. After "Alle Akkus", each battery gets a line of its own. A measured capacity is drawn as a cross at its share of the design energy.